In the property grid, values stored as JSON show up as raw JSON. A link reads as {"link":"about.htm","target":"_blank"} and a data tree reads as an array of objects, so people can't tell at a glance what the value is. These values should read as short words, such as "about.htm, new window" or "3 menu items". The exact value must still be kept for the editor behind the "..." button, and typing into the text field must never replace the real value with that summary.

Captions that get cut off in a narrow name column are also hard to tell apart. Hovering a caption should show the whole caption, the property's name and its description. A picture that still needs describing should be flagged in the value column.

Right now `CCallbackPropertyGridProperty` puts `row.ShownText()` straight into column 1, both when it is built and again in `SetShownValue`. For JSON-backed kinds like Link or DataTree, that text is the stored JSON itself. The tooltip on column 0 is only `row.name`, so a caption cut off by the column width can't be read anywhere, and the description isn't shown at all.

I don't want to change what the row stores. The summary will exist only as display text. A core helper, `ValueSummary(row)`, returns words for a value, or an empty string when the value has no summary. Funnelling both display paths through one `ShowValue()` keeps the constructor and `SetShownValue` in step. `ShowValue` also sets or clears a warning icon on column 1 based on `NeedsAttention(row)`, with a tip asking for a picture description. The icon has to be cleared when the condition no longer holds, or a stale warning would stay after the user fixes the description. The other route would be to convert the stored value into words. I'm not doing that, because the editor behind "..." and the document both need the exact JSON, and `ShownValue()` must keep returning it.

The editing side is where this could quietly break data. The line editor is filled from the row's text, and `EditorValue` reads the line back through `Typed`. With a summary on screen, a commit would write "about.htm, new window" back as the value. So when `ShowsSummary()` is true, a few things change. The `CLineButtonEditor` is created in a mode where only the button edits. `SetEditorData` fills the line with the summary already shown in column 1 rather than the JSON. `EditorValue` returns `ShownValue()` unchanged. That second constructor argument on `CLineButtonEditor` has to exist in the editors file, and it probably makes the line read-only. I still need to check that.

For the tooltip, `NameToolTip()` builds the caption first. It adds the name in parentheses only when it differs from the caption, so "link (link)" doesn't appear. The description goes on a new line when it is non-empty. Child rows get their element text as a tooltip for the same truncation reason.

Widening the name column to fit the longest caption lives in the grid or pane code, not here. It must also keep a width the user has chosen across refills. The pane test checks for that.

The tests should pin down several things. The name column is at least as wide as "side background image" and at most 280. A caption's tooltip reads exactly "side background color (side-background-color)\nColour beside the page.". A user-set width of 120 survives a second `ShowProperties`. A link row shows "about.htm, new window", a three-element data tree shows "3 menu items", and `ShownValue()` still returns the raw JSON. Opening the editor on a summarised row yields a `CLineButtonEditor` that cannot push the words back as the value. The existing nav-data dialog test, which waited for the raw edited link to appear in the grid, has to wait for the summary words instead. It should also check that `ShownValue()` and the saved item still carry the exact link JSON.